The duel-explosion test in the late-scenes suite expects exactly two glCallList calls per frame once the rings appear, and none before. The Korvan model is now drawn in full, and it binds its textures with glCallList, so that total count breaks. The test should keep checking that the flame rings bind their texture twice per frame, without counting texture binds made by other models.

At present the test counts every glCallList call with fakegl::Find("glCallList").size() and compares the total to 2 after tick 7530 and to 0 before it. That only held while DrawKorvan was an empty stub. The real assembly now calls glCallList with hullSide1Tex, wing2Tex and other texture lists. If the ship is drawn in any of these frames, the total is wrong, which probably means every frame. I want the assertion to pick out the rings' own texture. Assuming the rings bind plomienTex, which I still need to check in the scene code, I set plomienTex to a value no other texture uses, 99. Then I count only calls whose argument is 99, using the existing Count helper, the same way the glRotatef check nearby works. That also needs textures/textures.h in the test.

Other texture handles are probably still 0 in the test. So I pick a nonzero sentinel, which cannot collide with them. I reset plomienTex to 0 at the end so later tests see the same state as before. A test that fails early would skip that reset, so a fixture teardown may be cleaner. The pinned behaviour stays the same: two ring binds after tick 7530, none at or before it.